The first "play" of a MIDI file blocks the caller for about a tenth of a second while the soundfont is loaded. Commands come in from a caller that should not stall, so this shows up as a hitch. The soundfont should load in the background from the moment the player is created, so that a play command returns at once. A tune asked for before the soundfont is ready should start as soon as it is ready. A stop sent in the meantime must cancel it, and the player should report the tune as playing while it waits.

Today `play` reads and checks the file, takes the mutex and calls `ensureSynth`. That function builds the FluidSynth settings and synth and calls `fluid_synth_sfload` on the first call. All of this runs on the thread that issued the command, and it runs while holding the mutex that `mix` also needs, so rendering stalls too. Loading the soundfont takes roughly 0.1 s. The only cause of the wait is that this load happens lazily, inside the command.

I'll start the load from the `Impl` constructor on a thread of the player's own. The load builds settings and synth into locals, with no lock held. It then takes the mutex and publishes them, or deletes the settings if the load failed. Finally it clears a `loading` flag and notifies a condition variable. A simpler idea is to just move `ensureSynth` into the constructor, but then constructing the player blocks instead, which only moves the stall. Running the load on the mixer thread is no better, because it would hold the mutex that rendering needs. A lazy thread started on first play would keep the first command fast, but the tune would be late for no reason. `routeFluidLog` has to run before the load begins, so it moves out of the `MidiPlayer` constructor into `Impl`'s constructor.

A play that arrives before the synth exists keeps the file's bytes and name as a waiting tune and returns kOk. When the load finishes, the loader starts the waiting tune under the mutex through a `start` helper, which is the player-creation half of the old `play`. If the soundfont file is missing, `play` still returns kCannotLoadDriver up front. If an earlier load failed, `startLoading` joins the finished thread and tries again. If it still cannot load, the loader drops the waiting tune unplayed, though `play` has already returned kOk. A play of the same name that is already waiting or playing stays kOk. A play of a different file replaces the waiting bytes and drops any current player.

`stop` has to treat a waiting tune as stoppable. `dropPlayer` clears `waiting`, so the loader will find nothing to start. A second stop then returns kDeviceNotOpen. `isPlaying` also reports true while a tune waits. The destructor joins the loader before freeing anything, so the loader can never touch a dead `Impl`.

One edge case is offline rendering. When the output is not real-time and `render()` drives `mix`, nothing is lost by waiting, and the test renders would otherwise begin before the synth exists and miss the start of the tune. So `mix` waits on the condition variable while a tune is waiting and a load runs, bounded at 10 seconds. With a real device it never blocks; the tune simply starts a little late. Waiting releases the mutex, so the loader can take it to finish. The loader holds the mutex only after the heavy work is done.

The tests need to pin down a few things. A freshly constructed player given "play" then "stop" straight away returns kOk both times. `isPlaying` goes from true to false. Rendering a second afterwards gives a peak of exactly zero, so the cancelled tune never starts late. A second stop returns kDeviceNotOpen. The existing tests that play and then render still need to hear sound, which relies on `mix` waiting for the load. The header comment should also say the soundfont loads on a thread from construction on.